When Access-style SQL is translated for the PostgreSQL store, a minus sign in front of a numeric literal stays a separate operator before the bound parameter. The server then sees something like "- $1", cannot work out the parameter's type, and the statement fails. Queries with negative constants, such as "WHERE x = -1" or "SELECT -5", should run on PostgreSQL exactly as they do on the file store.

In the PostgreSQL path the translator turns plain numbers into parameters through putParam. A sign symbol goes through the generic Symbol branch, which maps "&" to "||" and "!=" to "<>" and emits everything else unchanged. So "-1" becomes "- $1", and the unary minus on an untyped parameter is what PostgreSQL cannot resolve. The clean fix is to fold the sign into the value itself: negate the int64 or double that numberValue yields, bind that, and skip the number token. Casting the parameter instead would mean guessing a type the server should infer.

The hard part is telling sign from subtraction. I treat a minus as a sign only when the next token is a Number. It may start the statement, or follow a symbol other than ")", or follow a keyword such as SELECT, WHERE, AND, OR, NOT, BETWEEN, SET, THEN, ELSE, WHEN, ON, HAVING, IN, IS or LIKE. After an identifier or a closing parenthesis it stays binary. I also leave the minus alone when the number is handled elsewhere, through comparedWithDate or isPosition, so date arithmetic and positional numbers keep their meaning. Tests should check that "x = -1" and "BETWEEN -2 AND 3" bind negative values, and that "a - 1" and "(a) - 1" still subtract. A negative float literal should be covered too.